The updater code lives under the app layer and answers in the app's command-reply types. That ties the update logic (manifest reading, signature checks, install) to the shell's command plumbing. We want the updater to stand as its own module with its own answer type. The Linux platform's command handlers should then turn those answers into page replies, so the page sees the same results and errors as before.

Today the Linux platform file includes the updater's headers from the app folder. Its HandleCall pointer type names Updater members returning CommandAnswer. answer_on_worker takes a std::function producing a CommandAnswer and hands that straight to the responder on the worker. Since Updater::check and the handle calls now return UpdateAnswer, a variant of UpdateResult with json and UpdateError with message, none of this compiles as is. I could have the updater keep returning CommandAnswer, but that keeps the update module depending on the command-reply header, which is what the move is meant to end. So the translation belongs at this boundary.

I'll add a small command_answer helper that maps UpdateResult to CommandResult and UpdateError to CommandError. It moves the json or message across so nothing is copied. answer_on_worker then takes std::function<UpdateAnswer()> and responds with the converted answer, and HandleCall changes its return type to match. The include paths switch to update/executable_path.h and update/update_manifest.h. Behaviour for the page should not change. A test should pin that a successful check still reaches the responder as a CommandResult carrying the same JSON, for example the null "no update" answer, and that an updater error arrives as a CommandError with the identical message text. Other call sites that use Updater results probably need the same conversion, and I still need to check them.